The rate sampler should never freeze on a zero-length branch. Today a zero count there is handled, but if the parsimony start puts a deletion event on a branch of length 0, the acceptance ratio can still become not-a-number and the chain stalls. Such branches should count as carrying no event whatever the rate.

The existing test `ZeroLengthBranchDoesNotFreezeTheChain` sets node 5's length to 0.0 in every tree and relies on the zero event count to avoid ln 0 − ln 0. That covers only half of it. The parsimony start can mark a deletion on a branch that has no length. The likelihood term for one event on a zero-length branch then probably evaluates to ln 0 for both the new and the old rate. Their difference is NaN and every proposal is rejected. The robust fix is to have the rate sampler's acceptance computation skip zero-length branches entirely, ignoring whatever event flag they carry, instead of special-casing only the zero-count path. I still need to check where the per-branch contribution is summed.

The test should cover both cases together. All trees keep node 5 at length zero, and in one of them, tree 4, `deletion` is forced to 1 on that node. The rest of the test should stay as it is. After `compute_initial_rate` and the seeded sampling steps, the chain must still move, and the verbose trace line and the untouched out-value must behave as before.